Only fixture layouts for the current division can go through the Output Options dialog, the status window and on to the preview, printer or file. A club's plan (and other pages that need no division row) has no such route. It should run the same way: pages made after the dialog, with progress and the page file cleaned up, and clean-up and errors handled the same.

Today ExecuteLayout finds the layout and runs the Output Options dialog. It builds a TReportBinding on the division table as a local and calls GeneratePages with the status window's progress. It then writes and delivers the page file, deletes it, and ends the binding, collecting errors. The run is tied to a fixture layout and a table binding, so the season menu's club plans cannot use it. I split it. ExecutePages takes a page source, which is given the measure, the output day and the progress and returns a TGenerateResult. It also takes an optional finish step. ExecuteLayout becomes a thin wrapper: it keeps the binding in a shared_ptr captured by both lambdas, and its finish calls End().

The edge cases are about finish. It has to run when the dialog is cancelled. It has to run after the page file is removed, even when the source throws. Its exception is collected like the run's own errors. A test should pin the order of events for delivered, cancelled and failing sources, and check the error count. It should also check that no page file exists when finish runs. The main window then needs to keep the report output so the season menu can reach it.